The test helpers and the hosted-plugin test file each carry their own copy of the zero-crossing frequency measurement. A fix to one copy would silently miss the other. The tests should share one definition so every test measures pitch the same way.

Right now the fixtures namespace defines an inline `frequencyOf` in this header. It counts positive-going zero crossings and divides the count by the sample span between the first and last crossing. The hosted-plugin test file has its own non-inline copy in an anonymous namespace, with the same logic. The two copies can drift apart. I want one copy in a small dedicated header that both places include. I don't want the hosted test to pull in this fixtures header, because that drags in the processor and sampler headers it probably doesn't need. The new header should keep the function in namespace fixtures. Then this file's callers still resolve `fixtures::frequencyOf` unchanged once the include is in place.

In the hosted test, a using-declaration for `fixtures::frequencyOf` keeps its unqualified call sites working. I still need to check that the new header is on the include path for both test targets. I also need to check that nothing else in the project defines its own `frequencyOf` that would now clash. The behaviour has to stay identical, including returning 0.0 when fewer than two crossings are found. Existing pitch assertions should pass unmodified. A direct test on a known sine would pin the measurement down.